The C++ sources are formatted for a line limit narrower than the one the project now wants. Statements that fit comfortably on one line at the wider limit are broken across two or three lines: function signatures, string concatenations, constructor calls, short one-line functions and single-statement loops. The code becomes taller and harder to scan, and each file disagrees with what the formatter produces under the current settings. Every source file, including the LL(1) set and prediction code, should be laid out as the formatter does it at the wider column limit, with no change in behaviour.

The LL(1) file wraps lines that would now fit. The signature of add_first_of_tail breaks before `size_t from`. The message built in conflict_text breaks after "on lookahead". The Ll1Sets aggregate in compute_ll1_sets puts each of its three vectors on its own line, and the PredictionMatrix constructor in build_prediction splits its two arguments. At the wider limit, each of these collapses or rebalances: the signature breaks after `from` instead, the conflict message breaks before " between the rules", the first two Ll1Sets vectors share a line while the third still wraps, and the matrix construction fits on a single line.

I am doing this by running the formatter over the tree with the raised limit, not by hand-editing the LL(1) file. A pure formatting pass keeps the logic untouched and lets every file line up with the new configuration at once. The formatter's settings probably need the new column value too, so that later runs don't wrap everything back; that still needs a look. The other files get the same treatment: constructor initializer lists, keyword string constants, single-statement for-loops, short functions that now fit on one line, and test tables re-packed into wider rows. Nothing in the LL(1) file changes the order of terms or the arguments, so conflict_text builds the same message and compute_ll1_sets and build_prediction build the same structures.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes and the build is clean. A formatter check in CI run against the new configuration would keep the layout from drifting back. I will also skim a few of the reflowed expressions, such as the concatenation in conflict_text, to confirm that only whitespace moved.